The feed fuzzer computes whether the feed's own version is current, then throws the result away. So nothing is checked about how a missing or non-numeric field is read. The version test should assert a real property about the feed's version string, so the fuzzer can catch a regression in how odd version text is parsed.

Right now the harness calls Feed::isCurrentVersion on feed.version against 1.5.0, stores it in `current`, and silences it with a void cast, so the call only proves it doesn't crash. The prefix block does pin behaviour, but only for text that starts with three real numbers taken from the input bytes. What goes unchecked is the rule I expect the parser to follow: a component that is missing reads as 0, the same as one that holds no number. Given that rule, appending ".x" to any version string adds a field that holds no number where one was either missing or already there. So the answer against 1, 5, 0 must not change.

I'll assert that equality directly instead of inventing an expected value, since the input is arbitrary. I'll drop the unused variable. I'll move the offerMessage check after the version checks so that the version assertions sit together, and leave its content as it is. One edge case still needs a look: a version that already has three or more fields. There ".x" lands past the compared part, which probably holds trivially, but it is worth confirming.